During load runs the station simulator writes a line for every UDP frame and every answer. At high frame rates this output eats a good part of the machine the receiver under test also runs on. I want a quiet mode, chosen on the command line, that stops the per-frame output. It should still print the running frame, ACK and NAK counts once a second, so the load harness can keep reading the figures.

The simulator's main parses --udp, --answer, --late-ms, --serial, --serial-answer and --nth into an Options struct, then builds StationSim from it. Nothing there lets the caller turn off the per-frame printing. The load harness currently counts lines containing " UDP from ", "answered ACK" and "answered NAK", so every frame costs it output and parsing. I'd rather not just redirect stdout to nowhere, because the harness still needs the port line and the totals. Throttling inside StationSim is also not enough on its own: the harness has to be able to ask for the quiet path.

The plan is a --quiet flag, with its help text and the usage comment updated, and options.quiet set from parser.isSet. StationSim has to carry a quiet field in Options. In quiet mode it answers frames without logging and prints a "totals:" line from a one-second timer. The harness passes --quiet, parses the totals line, and waits a bit over a second at the end so it sees the last totals. A test should check that ACK, NAK, none and late answers still go out in quiet mode, and that the totals line keeps the format the harness parses.